Today the settings file and --set only understand numbers, flags and corners, so none of the seabed check can be configured there. Its parameters are the bathymetry grid's file name, whether that grid holds elevations or depths, the tide, and the seabed margin. An operator who runs without questions has no way to point the plan at a grid or say how to read it. These should be accepted in a settings file and through --set KEY=VALUE like every other key. Bad values should be refused with a clear message that names what the key takes.

The reader handles each key the same way. It screens the TOML, builds one entry per key holding a double, and collects every refusal. Only when there are no refusals does it store each value through `store`, and it records where each value came from in `given`. `valueOfNode` turns the TOML node into a double. It accepts a boolean for a flag and a string only for a corner key. For anything else it builds a "takes …" message from a chain of `const char*` literals. `applySetOption` follows the same path through `valueOfWord`. So nothing here can hold a file name, and a string is refused for every key type except corner.

The key table is gaining two new types. A `word` key is one of a fixed list, such as "elevation" or "depth", and is kept as its place in that list, which is a number. A word behaves like a corner, so `valueOfNode` should send a string for a word key to `valueOfWord` as it already does for corners. Its refusal message needs the real list of words. That list comes from `wordList(key)` and is built at run time, so `wanted` has to become a `std::string` instead of a chain of literals.

A `text` key, the bathymetry file name, has no numeric value at all. Squeezing it through `valueOfNode` would mean inventing a double. Instead, I give the entry a separate `text` field and branch on `settingType::text` before the numeric path. A non-empty TOML string is kept. Anything else, including an empty string or a number, becomes a refusal with the same position prefix as the others, saying the key takes a file name in quotes. At the store stage, text entries go to `storeText` and the rest still go to `store`. The `given` bookkeeping is unchanged, so the key's origin and written form are still recorded.

`applySetOption` needs the same split. For a text key the written part after the = is already trimmed. If it is empty I refuse with "takes a file name after the =". Otherwise I store it as is and record it in `given`, returning before `valueOfWord`, which would reject any path. A path given through --set is not quoted, which matches how the other option values are written. The header's `storedText`/`storeText`, the extra storage variants, `tomlString` for writing files back, and `valueOfOption` accepting word keys are handled alongside.

Tests should cover several cases. A settings file with `bathymetry = "grid.asc"` should store that text. `bathymetry = ""` and `bathymetry = 3` should each be refused with the file-name message and the position prefix. `bathymetryValues = "Depth"` should be accepted in any case, while `"height"` or a number should be refused with a message listing "elevation" or "depth". `--set bathymetry=` should be refused. `--set bathymetry=some/path` should be stored and recorded in `given`. A file with one bad key should still store nothing.